The free-play invariants miss real hangs and raise false alarms. The "top screen cannot be left" check fires only when a screen sits over a procedure. A procedure's own screen (a town, the world map, a battle) that stops answering input is never reported. Loading a slot this run never saved to passes silently, though the sample starts with no saves, so that means a save went to the wrong slot. The stock check also flags counts above the maximum that writes already clamp. Wanted: stuck procedure screens caught without flagging long battles, loads of unsaved slots reported, and a run that loads saves but compares none failing.

Today `Watch` records in `m_bScreenOver` whether the top module differs from `g_pGame->GetProcedure()`, and `CheckTop` returns at once unless that is true. So the stuck-screen bound, `kStuckFrames`, only ever applies to screens opened over a procedure. A procedure that sits on top and ignores every press is invisible to the check, even though the player presses everything, Esc and the right button among it. Every procedure should react to some press within that time: it opens its menu, a shop or a unit's orders, or it leaves. If the stack has not changed in that long, the screen is no longer answering, whoever owns it.

Simply dropping the `m_bScreenOver` gate would break on battles. A battle is played on its own screen, turn after turn, with no stack change, for far longer than 2500 frames. I need a sign that a battle is moving on. The battle procedure exposes `GetState`, `GetStateStep` and `GetActionOrder`. Their head entry gives the next action's time and unit, and together they change whenever a turn advances. I'll take that tuple only when the battle is the top module, returning a default tuple otherwise, and treat any change in it like a stack change that restarts `m_nTopSince`. A battle that stops advancing, or has a screen over it that never closes, still gets caught. Comparing the float time exactly is fine, because I only care whether it changed. Moving from a bare battle to a screen over it changes the tuple to the default, which also restarts the clock. The talk exemption stays as it is. The tuple type has to live in the header beside `m_BattleProgress`, which replaces the boolean.

For loads, `Compare` currently returns quietly when `m_Saved` has no entry for the record. The sample ships without saves, so a slot this run never saw saved can only hold something written by a save that was meant for another slot. That should be a fault for slots (`nRecord >= 0`). A backup this run did not keep, or another record, still goes uncompared. I'll also count loads of a slot or the backup in `m_nSavedLoads`, separately from `m_nCompared`. The test then fails a seed that loaded such a record but compared nothing, which would otherwise hide a broken comparison.

In `CheckStocks`, the upper bound against `XC_DataContainerThing::MaxCount` is redundant, assuming `SetCount` clamps every write as I believe. Probably only the lower bound can actually be broken, by a stock that runs out yet stays in the warehouse. So I'll check only `nCount < 1` and word the message to say exactly that. The header's summary comment needs to follow, describing no money below 0 and no empty stock kept.

The test harness also needs a few related adjustments. The wheel counts as input a screen could still read. The tracked mission after a load becomes the record's own `nCurMissionID`, because a load neither takes nor clears a mission. `Follow` is told whether the player's own steps have begun. The header's `Loaded` comment has to state the new rule for unseen slots.

Tests should pin down the following. A procedure's screen left untouched past the bound is reported, while a battle that keeps advancing its state, step or action order is not. A battle that freezes on top is reported. Loading a slot with no recorded save yields the "no save to it was seen" fault, and loading an unknown backup does not. A stock at zero left in a warehouse is reported. Finally, a seed whose saved loads are non-zero while its compared count stays zero fails.